In the map view, the name column of the row headings shows nothing useful. It should show a chosen item of the work-type classification for each row, such as the work-type name, both on screen and on the printed page. The "선택 사항" options dialog should let the user pick which classification field that column shows, from the fields the classification table actually has. Rows with no work-type code, such as summary rows, should leave the box empty. So should a choice that is not a field of that table.

The map view already has a name width in its settings and a headingItem index. The options callback in MapDialogs only receives the parent and the MapSettings, though, so the dialog cannot offer the work-type table's field names. In drawHeadings, the label lambda takes a MapCode and a length and always prints code text, so nothing reads the classification record. I'll give the options callback a QStringList of heading items. The dialog, the registered lambda and any test doubles then need the matching signature. For that list I'll add headingItemNames(), which returns the field names of the document's wbs table, reusing the same field-name loop that itemNames() runs over the mode's table.

For drawing, I'll add a private headingItemText(row). It looks up the record with workTypeRecord for the row's code and returns nothing when no document is open, the record is negative, the field is out of range, or the table handle is invalid. It saves and restores the table's current record around the read, so other users of the cursor aren't disturbed. The label lambda should take a finished string, with code text formatted separately. A test should set headingItem through the options callback to "공종명" and check the pixels in the first row's name box. It should also check that the work-type title appears in pdftotext output and that an index of 99 leaves the boxes without ink.